Printing from File, Print can drop shapes that belong on the paper. The printed page is scaled and placed for the paper, but objects are still culled against the pixel bounds of the window the drawing was shown in. So what reaches the paper depends on the on-screen window's size and position. File, Print should put every shown object of the drawing on the paper, matching what the print preview frames, and then hand the screen view back unchanged.

Today `DrawPrintedPage` measures the page, fits the view window to it, and calls `LoadPrinterTransform`. That function sets `ViewZoom`, the scales, the bases and `ViewPixMaxY`. It never touches `ViewPixMinX`, `ViewPixMinY` or `ViewPixMaxX`, so those keep the screen window's values while the drawing code culls against them. The preview's `SetPageScale` already loads all four pixel bounds inline, three of them from the measured page and `ViewPixMaxY` from the transform. The two paths have drifted apart, and printing is the broken one. I could add the three missing assignments to `LoadPrinterTransform`, but that would keep two copies of the same loading code. The zoom also differs between them: the preview keeps its own `ViewZoom`, while the printed page takes the transform's. So I'll write one helper that loads the page's pixel bounds together with scale and bases, and leaves the zoom alone. I'll declare it next to `FitWindowToPage` so the preview can call it too. `DrawPrintedPage` then sets `ViewZoom` itself. It also has to keep the measured page in a local rather than a temporary, because the helper needs the page's left, top and width.

The borrowed state is restored after drawing. I still need to check that `BorrowedState` saves and restores the min/max pixel fields as well, or the screen view won't come back intact. A test should go through the real File, Print command into a PDF and read the page back. It should check for one landscape page, ink at the shown lines and none at the erased line, the other drawing's line or the support line. It should also confirm the scale, bases and pixel extents come back afterwards.